Generated CNC programs don't suit several control families. A Fanuc reads "Z50" in least input increments (0.05 mm), so whole lengths need a trailing point. Heidenhain-style controls expect an explicit "+" on non-negative values. Continuation lines use up block numbers and leave gaps.

Templates also can't skip a line when, say, no step or dwell is set, and can't emit several lines per hole. Nothing warns when a job runs outside the XY plane.

I want optional machine-list keys (DecimalPoint, ExplicitSign, BlockMarkedOnly) that are off by default, so existing lists give the same output. I also want per-line template conditions such as "[?DAMOUNT]" and "[!PLANE=G17]", multi-line hole blocks, and a plane warning.

Today the Expander fills lengths and times like any other value. "<SDIST>" goes through numbers::General, and the drilling fields go through ZeroIfEmpty, which turns an empty field into "0" and the user's decimal separator into a point. So a whole depth comes out as "50" and a positive coordinate has no sign. That is fine for the controls the templates were written for, but a Fanuc reads it as 0.05 mm, and a Heidenhain-style control expects "X+46.194". Templates cannot fix this, because the same template serves many machines. The format has to come from the machine list.

I keep the formatting off generic text and apply it only to a fixed set of measure placeholders. I register those with measure() in place of add(): the hole coordinates, the safe distance, approach, depth, first depth, step, retract, dwells and pitch. Speeds, feeds, tool, offset and program numbers have to stay "936", "140", "T8" and "1234". Formatting every number would break them.

MeasureText must touch only plain numbers. Empty text, "-", ".", "1e5", "2,5", " 5", "+-1" and "abc" stay as typed. ".5" already has a point, so it only gains a sign. "+7" becomes "+7.". "-0" keeps its minus. For the shipped templates I add two derived values. "[DWHOLEDEPTH]" is the depth with its sign stripped. "[DEDWELLMS]" is the dwell in whole milliseconds, so 0.25 becomes 250, and neither the point nor the sign applies to it.

Block numbering currently uses up a number on every line. The test case "x, <BN>a, y, <BN>b" gives 2 and 4 with the flag off. With BlockMarkedOnly, only a line that holds "<BN>" advances the counter, so the multi-line "~" continuations leave no gaps. A line with two "<BN>" gets the same number twice. A value such as [ORDER] that brings the mark in counts too. Writing the machine list needs the same care: each optional key is written only when it is on or the section already holds it, so a list that never used the keys keeps its bytes.

Template lines get leading conditions. "[?NAME]" keeps a line when the value is non-empty and not 0. "[!NAME]" keeps it otherwise. "=text" compares the value with that text. Only conditions at the very start count, so a space or text before a "[!…]" leaves it literal. An unclosed "[?DAMOUNT" stays, and so does a plain "[NUM]" that is not a condition. A placeholder of a switched-off operation, such as [TPITCH] with tapping off, has no value, and an unknown name counts as unset. "0,0" is not a number under a point separator, so it stays as text and counts as set. The coordinate section can now hold several lines per hole, each with its own conditions and [NUM]. A range whose start lies after its end emits nothing. For non-XY jobs, PlaneWarning returns the Czech text that names the plane, its code and the tool axis, and it returns nothing for XY.

The tests pin all four combinations of point and sign over one pair of template lines, including the untouched speeds and the tool word. They also cover the MeasureText edge cases, marked-only numbering against the default, every condition form, multi-line holes and the exact warning text. The machine read and write paths probably need their own round-trip check for the byte-preserving write.